The result tooltip shows the actual frequency, deviation, step and the 40-bit load sequence. It gives no hint that an output spectrum view exists, so users may never find it. The tooltip should tell them how to open that view.

Today `resultTooltip` builds a multi-line Chinese string. It has the actual output frequency, the difference from the requested frequency, the frequency step, and the 40-bit load sequence with its serial/parallel label, and it ends right after `std::string(load)`. The spectrum view can probably be reached through F2 or the context menu's "频谱…" entry, but nothing on screen says so. The tooltip is the natural place, because users already hover the result to read the details. I'll add one final line, "按 F2 或右键菜单中的“频谱…”查看输出频谱". It goes on its own line after the load sequence, so the existing lines stay the same and anything that reads the first lines is not disturbed.

I still need to check that the shortcut and menu text in this hint match the real menu item label and key binding, or the hint will mislead. A test should assert that the tooltip ends with this exact line for both serial and parallel. I'm also removing a stray blank line before the namespace.